Two test files each carry their own identical copies of two helpers: one that lists the names in a folder and one that reads a file's permission bits. The copies can drift apart. They should live in one shared test-support place that both tests use.

The local files test and the sftp session test each define `names_in`, which collects the names from a `directory_iterator` into a `std::set<std::string>`, and `mode_of`, which calls `::stat`, expects it to return 0 with the path as the failure message, and masks `st_mode` with 07777. Both tests use these to check that a failed or finished write leaves no temporary file behind and keeps the file's mode. The bodies are the same in both files, so a fix to one would not reach the other.

I am moving both helpers into a support header that sits next to `small_tmpfs.hpp` and `temp_dir.hpp`, inside namespace `test`. Each test file includes it and pulls the names in with `using` declarations, the same way the local files test already does for `read_bytes` and `TempDir`, so no call site changes. Because `mode_of` uses `EXPECT_EQ`, the header has to include gtest. It also needs the filesystem, set, string and sys/stat headers. The functions should be `inline` so that two test files linking into one binary do not clash. Each file's own `fs` alias stays as it is. After the move I should check whether either file still needs its `<set>` or `<sys/stat.h>` includes. The existing tests already exercise both helpers, so I need no new test. Both suites just have to build and pass unchanged.